When the sparse solver cannot settle on a spectral cut, the graph partition reports a failed split. That happens with edge weights many orders of magnitude apart along a long path, and it happens even for moderately sized selections that the dense eigendecomposition handles fine. I want such cuts to fall back to the dense split, up to some size, so they still produce the same two non-empty sides the dense path would.

Today spectral_cut and the cut_type 4 branch of tree_cut each carry their own copy of the same choice. At or below dense_limit_ (and for tree cuts, also when the tree isn't spanning) they build edges and call fiedler_split. Above it they call spectral_split, and if that returns false they go straight to report_failed_split. Conjugate gradients on a path whose weights span roughly 10^-3 to 10^3 may not converge, so a cut the dense solver could easily do ends up failing. I'll fold both copies into one helper that takes tree and sparse_ready. It tries the sparse solver first, and when that fails it falls back to fiedler_split on the induced or tree edges, but only up to a fixed fallback level count. Past that the dense decomposition gets too expensive, so a failure is still reported there. Sharing the helper keeps the two callers from drifting apart. The header comment on default_dense_limit should describe the fallback.

The test should build a 300-level path with log-uniform weights and partition it twice, once with set_dense_limit(0) and once with a huge limit. It should assert that the left and right sets come out identical and that both are non-empty. Because spectral_cut caches only non-empty splits, a successful fallback result should now probably land in the cache too.